When several fields store identical values, a commit can point a column at whichever equal stored copy it finds first. That copy may be the one another column already uses. An unchanged commit should leave every column in the place it already had, and distinct columns should not end up sharing one copy.

StoredCopyOf looks up the placements that have the column's size, checks up to kMaxTries of them with SameBytes, and returns the first match. When two fields hold the same bytes there are several equal copies, and the first match depends on iteration order in an unordered container. So two columns can both settle on the same position, and a commit with no changes can move a column onto another column's copy. I want the choice to be deterministic and to prefer copies no other column has claimed in this commit.

I keep an unordered_set, _keptPlaces, on the writer. I scan every matching candidate within the try limit and track the lowest position not yet kept and the lowest one already kept. I return the free one if there is one, otherwise the taken one, and record the choice in the set. Picking the lowest position gives a stable order. The set probably needs clearing at the start of each commit, and I still need to check where that happens. A test should commit two fields with equal values, then commit again with no changes, and check that each column keeps its distinct original position.